Date functions such as DATEDIFF(day, '2007-03-01', '2007-03-20') fail to translate. The leading date-part word (day, month, year, …) is treated as a column reference, so a valid T-SQL query is rejected or misread. It should work as it does on SQL Server.

In Translator::Impl::call, every argument of a function call goes through arg(i), which translates it as an ordinary expression. For DATEPART, DATENAME, DATEADD and DATEDIFF, the first argument is a bare keyword like day or month. Resolving it as a column either raises a name error or binds to a real column that happens to share the name. I plan to keep the per-function code reading that word from the expression itself, and to skip translating argument 0 for these four names by putting an empty Typed{} in its slot. That keeps positions aligned for the later code that indexes a. Special-casing in the lexer or parser looks heavier and more fragile.

One edge case: an empty Typed{} must not mark the call as aggregate. The later loop ORs each argument's aggregate flag into t.aggregate, so the placeholder has to contribute false there. Probably it does, but the default should be checked. I also need to confirm that each date function's handler takes the part name from e.args[0] and not from a[0]. For tests, I want datediff(day, '2007-03-01', '2007-03-20') to give 19, and similar checks for datepart and dateadd. I also want a case on a table that has a column named like a date part, to show the word is not bound to that column.